Conversion has no way to check that an extractor which exits 0 really unpacked every entry of the old archive. It also cannot tell what a scanner changed in the work folder. The platform layer is missing what those checks need: an open file's modification time to the nanosecond, its hard-link count, and a way to move through an already-held file, including finding sparse holes.

Right now EntryStatus holds the mode, owner, group and size, and HeldFile can only read and write forward from where it is. Comparing a tree before and after a scanner needs more to notice that a file changed in place. Its nanosecond mtime and link count do that, and they are filled from the same fstat in FillStatus. Checking extraction against the still-open archive probably means rereading it from the start, so HeldFile needs a seek. Finding holes lets sparse files be compared as sparse. I add the fields to EntryStatus instead of a new struct, so every Status caller gets them for free. On Win32 they stay zero, and the header says so.

Seek takes a SeekFrom enum, not a raw whence, so callers never see SEEK_DATA. It returns the new offset from the start, or -1. kData and kHole report -1 past the end, and on Win32, which has no such lseek modes. A test should pin a hole lookup on a sparse file, kData at EOF giving -1, and zeroed times on Win32.